On Linux the stress tester cannot read CPU temperatures or voltages. It also never notices corrected or uncorrected memory and machine-check errors during a run. It should offer lm-sensors readings, respecting the user's sensors configuration, and declare the PC unstable when the kernel's hardware error counters rise.

The Platform interface now declares pure virtuals for sensors (rescanSensors, sensorInputs, readSensorInput) and for hardwareErrorCounters. LinuxPlatform must implement all of them or it will not compile. The real work belongs in separate Linux helpers: a libSensors() wrapper around the lm-sensors library and readHardwareErrorCounters() for EDAC and MCE. That keeps LinuxPlatform a thin forwarder, the same way it already delegates parsing to LinuxParse. I prefer the library over scanning hwmon sysfs myself because lm-sensors applies the user's configuration, meaning labels, ignored inputs and computed voltages.

Rescanning happens only on explicit request, here when Options opens, so the sensor timer's reads stay cheap. Edge cases: a chip or label that has vanished must make readSensorInput return false, and a kernel with no counters gives an empty list. Tests under umockdev should pin down the chip/label naming, the values read, and the EDAC counter strings.